The benchmark's child process reports how much processor time it used in total, but that figure mixes reading the pages, building the table, and startup together with the link check itself. When I tune the link checker I cannot tell whether it uses more cores or simply burns more CPU. The wall-clock check time alone also can't show whether parallel work is helping. I want the report for each scenario to show the processor time spent on the link check alone, as a median and a best across runs, next to the check's wall time. The existing figures should stay where they are.

Today the child mode in `check` measures wall time with a timer. It splits that into `made`, the time to read pages and build the table, and `checked`, the time around `linkCheck::checkSite`. It then takes one `std::clock()` reading at the end and prints it as `cpu`. That reading is cumulative processor time since the process started, so it is a whole-process number. The parent collects the printed fields into `Run::figures`. `report` prints medians for pages read and check. For the check's best it uses an inline `std::min_element` with a lambda that repeats the `figures.value(1).toDouble()` conversion. The remaining figures come from the wall-median run `m`.

What is missing is processor time attributed to the check phase. I can get it cheaply by sampling `std::clock()` just before `checkSite` and again after, then converting the difference to milliseconds with the same `1000.0 * ... / CLOCKS_PER_SEC` formula. The single post-check sample can serve both figures: the existing whole-process `cpu` and the new `checkCpu`. That way the two stay consistent and I avoid a second call. The new value goes last in the printf, with one more `%.0f`. That gives it index 8 and leaves indices 0 to 7 untouched, so any code reading the existing positions keeps working. The comment on `Run::figures` that lists the order needs the new entry too.

On the reporting side I want a median and a best for index 8, just as the check's wall time has. Copying the inline min_element expression a second time would make that long printf argument list hard to read. Instead I'll add a small `figureOf` accessor, reuse it inside `medianOf`, and add `bestOf` built on `std::min_element`. The existing inline best-of-check then becomes `bestOf(runs, 1)`. It behaves the same, just shorter. `medianOf` takes its list by value because it sorts. `bestOf` only scans, so it can take a const reference.

Some edge cases. `std::clock()` can return `(clock_t)-1` when processor time is unavailable. The existing code doesn't guard against that for `cpu`, and I'll keep the new figure just as unguarded. On platforms where `clock()` is per-process CPU, a multithreaded check can legitimately show processor time greater than wall time, and that is exactly the signal I'm after. On platforms where it behaves like wall time, the two numbers will simply be close. If an older child binary printed only eight fields, `figures.value(8)` would yield an empty array that converts to 0, so the report degrades instead of crashing. `bestOf` dereferences `min_element`, so it needs a non-empty list. `report` already indexes `runs.at(runs.size()/2)`, which assumes the same, but I should confirm the empty case is handled before these calls.

Whatever parses this output besides `report` still needs a look. Anything that splits the child's line by position is fine, because the new value is appended at the end. Anything that checks for an exact count of fields would need updating.

A test should check three things. First, the child prints nine space-separated numbers. Second, index 8 is non-negative and no larger than index 7, since check CPU is part of total CPU. Third, the report line contains the processor median and best, and the best is no larger than the median. It should also confirm that the best value for the check's wall time matches what the inline expression produced before.